Several launcher tests change process environment variables such as XDG_DATA_HOME, HOME, TMPDIR and LANG, and they never put them back. Whatever a test leaves behind leaks into later tests in the same binary, so results can depend on test order. Each test that touches the environment should leave it exactly as it found it.

In the Locations tests, DataFolderIgnoresARelativeXdgDataHome sets and unsets XDG_DATA_HOME and HOME across its cases. RelativeValuesLeaveTheEnvironment calls ::setenv on a whole table of XDG variables, the temp-folder variables and LANG. Neither test restores the old values afterwards. The update flow fixture already saves and restores TMPDIR by hand through an optional, but that covers only one variable. Doing the same thing by hand in every test would be repetitive and would miss cases, because a variable that was unset has to end up unset again, not set to an empty string.

I'll use a shared RAII helper, launcher_test::SavedEnvironment, in saved_environment.hpp. It takes a list of variable names, records each value or its absence, and restores them in its destructor. In these tests it must be built before the first setenv. It must also list every variable the test touches, including LANG, even though the table expects LANG to stay "C". The other suites should get the same guard: the update fixture as a member, and the URL, instance-lock and updater-path tests as locals. A test should check that a variable that was unset beforehand is unset again afterwards.